Today, `movra-cli download --store` loses records in two situations. If the terminal closes or the user logs out (SIGHUP), the download stops without storing what the meter already acknowledged. If the output is piped into a reader that quits early (`| head -1`), the broken pipe kills the tool mid-transfer. Records the meter considers delivered must always reach the database. The tool should treat a hang-up like Ctrl-C, and when its output cannot be written it should finish the download and store, then exit with an error message.

The interrupt watcher installs handlers for SIGINT and SIGTERM only. Each handler just writes to an eventfd, so the download loop stops, stores every acknowledged record and exits with 130. SIGHUP keeps its default action and ends the process outright, probably after the meter has acknowledged records that were never stored. SIGPIPE has the same default, so a `head -1` on stdout kills us between an acknowledgement and its store. I'm adding SIGHUP to the same sigaction path, with its old handler saved and restored in the destructor. It then gets exactly the Ctrl-C semantics, and the help text should say "Ctrl-C, SIGTERM or SIGHUP".

For SIGPIPE I don't want interrupt semantics. A lost reader is no reason to cut the transfer short, because the meter still holds records and finishing costs nothing. So I ignore SIGPIPE for the whole process early in main. Failed writes then just set the stream error. After the subcommand returns, main flushes stdout and checks ferror. If the output was lost it prints "movra-cli: the output could not be written" with strerror, falling back to EPIPE when errno is zero. It turns a 0 exit into 1 and leaves a non-zero code alone. On Windows there is no SIGPIPE, so the function is empty there. The help text also needs a sentence that a closed pipe ends nothing early and gives exit code 1.

The tests should add SIGHUP to the parameterized stop-signal suite. They also need a bash pipeline into `head -1` that checks three things: PIPESTATUS[0] is 1, stderr has the message, and all six generated records are acknowledged and stored in the same order.